A window that is built hidden, like the roster (対戦設定) window, still creates its top-level Qt widget as soon as the object is constructed. Only its controls wait until the window is first shown. The window itself should also create nothing until it is first shown or something actually needs its widgets. Its title, size, place and the rest should answer the same either way, and when it is shown it should appear correctly.

Today the Window constructor builds the WindowTop and content widget right away whenever Qt is alive, and Title() reads the title back from the top widget. So the window's state lives in the widgets, and a hidden roster window pays for them up front. I want the window to keep its own state: the title and the content-area place that the program set, alongside the width and height it already keeps. Widget creation moves into a MakeTop that replays that state. It applies flags, then attaches the menu bar, then sets the title, then applies the size, because the bar takes room, and then the place. Widget() and ContentWidget() become the lazy entry points. MadeWidget() returns whatever exists without building anything. WindowOfTopWidget has to use MadeWidget so that a lookup never builds a widget. Construct builds the top only when the window is visible when built. ApplyTabOrder should only pair widgets that already exist.

In this test I pin down the roster case. Before the first show, the window has no top-level widget and none of its controls has one. After the menu action shows it, the title reads 対戦設定, the content area is 500×320, and the window is centred on the main window within a pixel. That last check catches a place that gets lost when the widgets are made late.